The device context has no way to draw a raw 24-bit pixel buffer. The effect code keeps its frames as top-down rows of blue, green and red bytes, often padded. It needs to put those frames on screen at a given position. The drawing has to honour the current clip region and transform. Buffers whose row stride is too short for the width must be rejected rather than overrun.

Today DeviceContext can only copy pixels from a Bitmap, through TransparentBlt and StretchCore. The effect buffers are plain byte arrays with their own stride, so I need a direct path that takes a pointer, a width and height, and rowBytes. I could wrap the bytes in a temporary Bitmap and reuse StretchCore. That means a copy and a conversion, and there is no scaling or colour key involved, so a dedicated loop is simpler. The destination rectangle goes through ToDevice and is intersected with clipBounds_. Then I walk each rect in clipRects_, so excluded areas stay untouched. Each output pixel packs the bytes as in[0] | in[1]<<8 | in[2]<<16. I assume that matches how Pixel stores colours, but ColorToRGB still needs a look to confirm.

For the edge cases, a non-positive width or height, a null pointer, or rowBytes below width*3 all return early. Source offsets are taken relative to dest.top and dest.left, so partial clipping still reads the right bytes. I cast the row offset to ptrdiff_t before multiplying. The declaration with a doc comment goes in the header. The test should draw padded rows through an excluded clip rect and check the colours. It should also check that a too-short stride leaves the target unchanged.